Editing a very large document gets slower the larger it is, even when the edits stay in one spot. In the display-line table, any edit that adds or removes lines moves every entry after it. An edit in front of the pending shift settles that shift across the whole table, and the table grows and shrinks by a fixed amount. Line edits should cost roughly the distance from the previous edit, with growth and shrinking constant per line on average. Line starts and the out-of-memory guarantee (the table is unchanged on failure) must stay as they are.

Today the line table is a plain array of starts plus a sentinel. A lazy shift covers it: entries from `shiftLine_` on are stored without `shift_`, and the shift is added when they are read. `replace` first settles the shift. It adds the shift to the entries in [shiftLine_, first), or it calls `applyShift` over the whole table when the edit lands in front of `shiftLine_`. Then, whenever `added != oldCount`, it memmoves the entire tail after `oldEnd`. Growth allocates `newCount + kSlack + 1` entries, and `trim` shrinks to `count_ + kSlack + 1` as soon as the capacity exceeds that. So an edit that changes the line count is linear in the lines after it, and a fixed slack makes a run of line insertions quadratic.

I want the same structure the text store is moving to: a gap at the last edited line. Entries before `gapStart_` hold true starts. Entries after the gap are stored without the pending shift, so the old `shiftLine_` becomes just `gapStart_`, and `shiftLine()` can report `gapStart_` when `shift_` is nonzero. An edit moves the gap to `first`, and that costs only the lines it passes. The replaced entries are then the first ones behind the gap, so I widen the gap by `oldCount`, write the new starts in front of it, and narrow it by `added`. Nothing behind the gap is touched, and the edit's delta only accumulates in `shift_`. I could keep the lazy shift and simply avoid the tail move, but that needs free room at the edit point, and that is exactly the gap.

`moveGap` has to convert as entries cross the gap. Moving it left stores entries minus the shift. Moving it right adds the shift back. When the shift is zero it can be a plain memmove. The arithmetic is in `uint32_t`, so a negative shift wraps correctly. `applyShift` becomes moving the gap past the sentinel (to `count_ + 1`) and zeroing the shift, so every entry is then true. `start()` reads at `line + gapLength_` for lines at or after the gap.

Growth must still fail before anything changes. So `replace` allocates the larger block first, and only then moves the gap and copies the front and back halves into the new block, with the back half at the very end. The new capacity uses `slackFor`, which is the larger of `kSlack` and `count / 16`, so resizing is amortised constant per line. `trim` shrinks only when the gap exceeds twice the slack, which gives hysteresis against thrashing. For memory the allocator reports as mapped, I close the gap down to the slack in place, try `shrinkInPlace`, and undo the memmove if that fails, so the table stays consistent. Otherwise I copy into a smaller block and keep the larger one on `COomEx`.

The other entry points need the gap set up. `resetSingleLine` puts the gap after the two entries. A rebuild writes from the front and leaves the gap behind, and `finishRebuild` places it after the sentinel before trimming. The constructor starts with a gap of `kSlack - 2`. `checkInvariants` drops the `shiftLine_` check. It instead requires `count_ + 1 + gapLength_ == capacity()`, a nonnegative gap, `gapStart_` in [1, count_+1], and `start(0) == 0`. The header comment and the `shiftLine()` accessor change to match.

Tests should run random edit sequences, both adding and removing lines and with edits before, inside and after the previous one. After each edit they should compare every `start()` against a full rebuild and check `checkInvariants`. They should also cover an edit that forces growth, a failed allocation leaving the table unchanged, `applyShift` followed by reads, and `trim` on both the mapped and the copy path after deleting many lines.